Reading a data file into the workspace still goes through the old by-number tables (Cells, RowStart, Scans, FileInfo and the rest), which are being retired now that each slot's data lives in one workspace slot object. The read path should work on a given slot directly: reading bytes or a file into a slot, and asking which single unit a slot's values use, should take the slot itself. What gets loaded, the "no such slot" refusal and all the failure messages must stay the same. Callers and tests that read files should keep working.

Today ReadDataFile, ReadDataBytes, RecordsUnit and the helper TakeOver all take a uint8_t slot number. ReadDataBytes refuses a number at or above SlotCount, parses into a Scratch, and then TakeOver copies the result out through GridShared's per-member tables: Cells[slot], RowStart[slot], RowParam[slot], Scans[slot], ScanCount[slot], Comments[slot], CommentCount[slot], ImagePaths[slot], ImageCount[slot] and FileInfo[slot]. Each of those tables is a SlotTable that only forwards to a member of the workspace's FileSlot. They add an indirection with no value of their own, and the shared header is dropping them along with CurCell, CurRow and CurCol.

Once those tables are gone, this file no longer compiles as written, so the read path has to take a FileSlot& and use its members directly. I do not want to keep the slot number and look it up inside each function. The writer side already takes a const FileSlot& in AddGlobal, PictureCopies::plan and AddGridAndScans, and MarkChanged now takes a FileSlot& too. If the reader took the slot object the same way, the two sides would match, and the caller would decide which slot it means exactly once.

The range check still matters, because a FileSlot carries its own Index. ReadDataBytes and RecordsUnit should still refuse when fs.Index >= SlotCount, and should return the same failure text or nullopt as before. This way a slot object whose Index lies outside the workspace's five slots cannot slip through. In TakeOver the field-by-field behaviour stays exactly as it is. Cells is moved in. RowParam is first filled with NoRowParam and then has the scratch values copied over. Scans is filled with -1.0f before the scan values are copied, and ScanCount comes from the scratch scan count. Comments, images and FileInfo are assigned with their counts. TakeOver also sets a few things that are not per slot: FileDevInfo, the ScanLabel dev variable and UnitManager::Units. Those stay global on purpose, because they are shared across slots rather than owned by one slot.

ReadDataFile simply passes its FileSlot& on to ReadDataBytes. Its error wrapping with message 944 and the native path is untouched, and so are the steps that open and read the file and derive the images folder. RecordsUnit walks fs.Cells instead of Cells[slot]. It still skips any record that is not an ItemValue and still gives nullopt when two value records disagree on Unit.

Every caller that passes a number now has to pass Workspace::get().slot(n) or a FileSlot it already holds. That includes WriteDataFile's callers on the writer side. The tests change in the same way: the fixture writes from slot 0 and reads into slot 1 through Workspace::get().slot(...), and the helpers ExpectSlotFree and ExpectSameSlot read the members from the slot object. I still need to search the project for any other users of the removed tables, such as CellMaps, the pane fields, GridDiffRef and CurCell, since the shared header drops them all at once.

The tests should pin down a few things. A round trip from slot 0 into slot 1 should still give the same records plus one spare record. RowStart, RowParam and Scans should match up to their counts, and FileInfo should match. A failed read should leave the target slot free, with the free cell count, an end record first, a comment count and an image count of 1, no scans and RowStart[0] equal to 0. That also shows the shared tables were not taken over when the read failed. A test with a slot whose Index is out of range would confirm that the refusal still happens.